On a busy machine, a looping clip's picture arrives late at its seam. The release is moved ahead of the seam to allow for screen latency, but the cue is still timed from the seam itself. The cue's lead therefore shrinks by the release's lead. Slow screen latencies (well over 100 ms) are also thrown away as noise instead of being learned. The picture should be cued with its full lead ahead of the release, and real busy-machine latencies should count.

Right now cueAtNs subtracts twice the dearest recent cue cost, clamped to 80–400 ms, from the seam. releaseAtNs subtracts the median time a released picture took to reach the screen. The cue's real lead over the release is therefore the clamped cost minus the release lead. With a large screen latency, the cue may not be ready by release, so the picture goes out late. Separately, MostToScreenMs at 100 discards any to-screen sample above 100 ms. A machine whose latency really sits around 150 ms never learns it and keeps releasing only 16 ms or so ahead.

I'll measure the cue from releaseAtNs(seamNs) rather than from the seam, so the clamp bounds the lead before the release. I'll raise the cutoff to 250 ms. That keeps busy-machine latencies but still drops minimised or covered windows, and the 900 ms sample stays excluded by the cutoff. The header and test comments need rewording to match. The tests should pin three things: cue lead measured against the release, a busy-machine row of 120/180/150 giving 150, and the release-to-cue gap staying at 100 ms whatever the release lead.